If a work-log booking is still on its way when its window closes, for example because its account was just deleted, the answer is lost. The form that sent the booking dies with the sidebar or the window. The tracker may then have saved the time while the booking's record never learns whether it did. The same gap affects a booking that was closed from the sheet but is still held back, waiting to be sent. A booking that has started should always reach its record with the tracker's answer, whatever happens to the window or the sidebar in the meantime.

Today `sheetDismissed` takes the form out of `m_workLogForm` and reparents it to `window()`. If no request is running, it deletes the form. Otherwise it keeps the form until `networkRequestInProgressChanged(false)` and wires `errorOccurredChanged` to `showLateBookingFailure`. That survives the window's content being swapped for the rate-limit screen, but not the window itself going, because the form is the window's child. The destructor only deletes the sheet. A form the sidebar still owns dies along with the sidebar, so a request running at that moment never reports back. The check also looks only at `networkRequestInProgress()`, so a booking that `BookTimeView` has deferred (through `deferBooking` and `m_records->depart`) is not kept at all.

I want one path that both the destructor and `sheetDismissed` use. It deletes the form right away only when nothing is running and nothing is deferred. Otherwise it parents the form to something that outlives every window, which is the booking records from `m_timer->bookings()`, and deletes the form once its request ends. The records are where the answer has to land anyway. If there is no timer I fall back to `window()`, which is no worse than today. I rule out parenting to the sidebar, since it is exactly what goes away first. Leaving the form unowned would leak it.

The late-failure notice stays specific to `sheetDismissed`. It belongs only to a form whose request is running and is connected with `this` as context, so it quietly drops if the sidebar is destroyed. That is right, because there is nobody left to show the notice to. One thing still needs a look: a form kept only because it is deferred is deleted only through `networkRequestInProgressChanged`. If its departure fails and no request is ever sent, it probably lingers under the records. The sheet side also changes so that a failed departure restores what the sheet followed before, via `notDeparted`.

Tests should cover three cases. First, destroying the sidebar while a request is running keeps the form alive and lets the answer reach its record, after which the form is deleted. Second, a dismissed form with nothing running or deferred is deleted at once. Third, a dismissed form whose request fails still triggers the late-failure notice while the sidebar exists.